Writing mosaic tiles into a folder that already holds the user's own files is correctly refused, but the refused run still leaves our lock file behind in that folder. A refused run should leave the user's folder exactly as it was. A second problem: if a run is killed while writing a tile, the leftover temporary file from that write makes the tile folder look like it holds foreign files. The next run is then refused, even though the folder holds only our tiles. Such leftovers should be accepted, and cleared by the next save there.

Today PrepareTileFolder checks for symlinks, ownership and permissions, then creates the lock with Held.emplace(Folder + kTileLock) if it is not already held. Only after that does it walk the folder and refuse any name other than kTileRecord, kTileLock or a tile that RecordedTiles lists. So when it refuses, the lock file already exists in the user's folder. The walk also rejects the temporary files and journals that our atomic writes leave behind, for example ".2.bmp.999999-1f.tmp" from a tile write that was cut short. Those are ours, but by name they are neither the record nor a recorded tile.

I move the folder walk into its own function, RefuseOtherFiles, and call it twice. The first call comes before the lock is created, so a refusal touches nothing. The second comes once the lock is held, because creating the lock may have meant waiting for another run, and the folder can change in the meantime. When the caller already holds the lock, one walk is enough and I return after it. Dropping the first walk and keeping only the locked one would bring back the stray lock file. Keeping only the unlocked one would check a folder that might be stale.

To recognise leftovers, I add AtomicWriteTarget next to the atomic file stream code, since that code owns the ".<name>.<pid>-<n>.tmp" and journal naming. It gives the name of the file the write was for, or an empty string for anything else. A temp or journal name is accepted only if its target is the record or a recorded tile. A temp file for some other name is still refused, and so is one whose target is the lock. The comment says the next save in the folder clears these away. I still need to confirm that the save path really removes them, probably through RemoveLeftoverTempFiles, or the test will show it doesn't.

The test should pin down three things. First, a refused user folder still holds exactly its 6 files, and no lock entry exists. I check symlink_status so that even a dangling link counts. Second, after a run in a tile folder containing a planted temp file for tile 2 (a tile the smaller run no longer writes), the run succeeds and the temp file is gone. Third, a genuine user file such as notes.txt still makes the folder refused.